The C entry points isAddIndex, isDelIndex, isIsamInfo and isIndexInfo are each defined inside the module that does the work, wrapped in their own call frames. They should sit with the other exported calls, so each module only does its work. Callers must see no change in behaviour.

Today the index-maintenance source keeps addIndex and delIndex in an anonymous namespace and defines isAddIndex and isDelIndex at its bottom. Each wrapper goes through framedCall with kAccessChange and an exclusive CallLock. The info source does the same for its calls. It pulls in the call-frame header and holds the inAnyAccessMode template, which tries a shared read frame first. If that frame is refused or the work fails, and the handle is known, it tries a change frame. This mixes frame handling into structural code.

I plan to give addIndex and delIndex external linkage in namespace wisam and declare them in the index header. The header then needs wisam.h for KeyDesc. The anonymous namespace has to be split so that checkUniqueKeys, checkAddable and dropPathAt stay internal. The info work becomes isamInfo and indexInfo behind a new header. The info wrappers and inAnyAccessMode move into the entry-point file beside isErase and isRename. The index wrappers still need a home among the exported calls, with the same exclusive change frame. Tests should check three things: adding or dropping an index still needs sole use of the file (113 otherwise), both info calls still work on read-only and change-only handles, and a null info argument still raises kErrBadArgument.